The thumbnail card should cast a soft shadow around itself when windows are composited. The shadow sits in a window larger than the card, so clicks on the shadow must not edit the capture and must not count as hovering the card. Only the card body should take pointer input.

In window_shape there is fitRoundedCorners, which uses setMask to cut a window to its rounded outline. That cut shapes both the drawing and the input, so it is no help when the window has to stay big enough to draw a translucent shadow but should react only inside the card. What I need is an input-only shape. On X11 that is the input region. I will add setInputArea(window, area), which takes the area in the widget's own coordinates. It scales the area's position and size by devicePixelRatioF, each with qRound, because x11SetInputShape works on the native QWindow in device pixels. It does nothing when there is no window or no windowHandle yet, because the handle exists only after the window is created. When QUILLBOX_HAVE_X11 is not defined it is a no-op.

The header has to include QRect and declare the function. The card should then call it with cardRect() whenever it lays out or resizes. The test runs on offscreen, which is composited. It should pin down a 240×160 body inside a window 36 larger each way, at (18,10). It should check that the alpha below the card is greater than above it, and that clicking on the shadow edits nothing.